The EIO lost-line tests, both the serial port one and the link one, get their failing descriptor by having the port open "/dev/ptmx" by name. That path is shared by every pseudo-terminal master, so the port's lock on it collides with other masters. The tests should get such a descriptor reliably, without the port opening it by that shared name.

Today the serial test sets DevicePath to kEioPortPath ("/dev/ptmx") and lets Open() create a fresh master. It then calls ReadsFailWithEio on the handle to grant, unlock, open and close the slave, which makes later reads of the master fail with EIO. The trouble is the lock. Every master is reached through the same name, so the lock the port takes on "/dev/ptmx" is the lock every other master would contend for. That makes the test depend on what else has a master open.

The helper becomes a function that builds the whole thing itself. It calls posix_openpt, then grantpt, unlockpt and ptsname, opens and closes the slave, and returns the master, or -1 after closing any master it made along the way. The test then hands that descriptor straight to port.Handle, and the port takes over closing it. It asserts the handle is at least 3, runs Configure(), and still checks that read returns -1 with errno EIO. The link test moves the same way: it calls UsePort({}) and sets the handle on link_->Serial by hand.